Dialogs that draw some labels in black text are unreadable under a dark desktop theme. The black text sits on the desktop's dark window colour, and the other controls in the same dialog follow the dark palette too, so the window looks mixed and the black labels all but disappear. Any dialog with such a label should instead show a light ground with dark text on every control, whatever the desktop's palette. Disabled text should stay clearly legible. This matters for anyone running the game on a dark-themed desktop.

Today `DialogWindow::makeBlackLabel` creates the label, sets its text and then changes the label's own palette so that its text is drawn black. The dialog itself keeps whatever palette the desktop and style supply. On a light desktop that works. Under a dark theme the window ground is dark, so black text on it cannot be read. Only the text colour is forced, never the ground under it, and that is the cause.

I could force a light background on the label alone. That would leave a pale patch inside an otherwise dark dialog, while the buttons and fields around it stay dark. Instead, whenever a black label is made, the dialog window takes a complete light palette of its own. I call `setPalette` on the window before the label is made, so the label and every other child inherit it. The label's own palette is then built on top of the light colours, not the desktop's. Calling this once per black label only sets the same palette again, which is harmless. It also makes no difference whether other controls were created earlier, because widgets without their own palette pick up the window's.

The palette has to cover every colour role, not just Window and WindowText. Otherwise the roles I leave out would fall back to the dark defaults: Base, Button, Highlight, tooltip colours, links and the rest. Each role gets one colour for Active and Inactive and a separate one for Disabled, taken from a small table in an anonymous namespace. I want enabled text at 4.5 : 1 or better against its ground and disabled text at no less than 3 : 1, so I pick grey values that meet those ratios. The comment on `makeBlackLabel` in the header also needs to say that the window takes this light palette.

A test should set a dark application palette and build a dialog with a black label. It should then check that the dialog's Window and Base colours are the light ones and that Text, WindowText and ButtonText are dark, in both the enabled and the disabled groups. It should also confirm the label still draws black. Checking the contrast ratios from the table would catch a later edit that makes disabled text too faint.